When the port list shows its tooltips, it asks for words about every COM name (COM1 through COM16) and then for the ports above 16. Each of those questions goes to the system's port catalogue, so one tooltip pass costs seventeen catalogue queries. A whole list's worth of tooltips should cost one question to the system. A device that is pulled out should still show up as gone on the next look at the list.

Today `DescribePort` and `DescribePortsAbove` each call `ports_->Ports()` directly. The list asks for all sixteen names and then for the ports above 16, so every tooltip pass walks the system catalogue seventeen times. The words only need to agree within one pass. I will keep the catalogue's answer for a short window, measured with `GetTickCount`, and reuse it for both calls. I compare elapsed time as an unsigned DWORD difference so the tick counter's wraparound does not break the check. An empty optional means nothing has been fetched yet.

I could instead have added an explicit "begin list" or "end list" call. That would make the caller manage the cache, so a time window is simpler. A window of a few hundred milliseconds covers one pass over the list and is still fresh enough that a pulled adapter disappears on the next look. This needs a cached vector and a timestamp as members, a helper that both describe calls use, and `<vector>` in the header.

The test should count catalogue calls through the fake. Describing all sixteen names plus the ports above 16 must ask exactly once. COM3 shows the FTDI words and the other names show "no device". A fresh instance built after the adapter is removed must report nothing above 16.